Every time the server writes the cross-reference file, it creates a new file beside it and renames it over the old one. The file system then has to free the old file's blocks, which costs far more than the write. When the file at that path is the user's own regular file with a single name, it should be rewritten in place instead. Links, FIFOs and other users' files must still never be opened, and the result must hold exactly the new bytes.

Today `replace_file` never touches whatever sits at the path. It writes the bytes to a fresh temporary file in the same directory and renames that over the target, so every update throws away the old inode. I want to update in place only when it is harmless. That means `lstat` shows a regular file with `st_nlink` of 1 owned by `geteuid()`. I then open it with `O_NOFOLLOW` and `O_NONBLOCK`, and `fstat` it to confirm the same device and inode are still there. Every other case keeps the rename path, because opening a link or FIFO is exactly what the existing design avoids. I won't open with `O_TRUNC`: truncating to zero would probably free the blocks again and defeat the point. Instead I write from offset 0 with `pwrite` and call `ftruncate` only when the old size exceeds the new size. A missing path gets an `O_EXCL` create. If that create meets `EEXIST` because something appeared meanwhile, it falls back to replacing.

The tail trimming is the new risk, so the test has to pin it down. The existing "old file" case holds only three bytes, which covers a file that grows. I'm renaming it to "shorter old file" and adding a "longer old file" of 100 bytes, so that stale bytes left past the new end would fail the content check. The test comment should now say the path ends up a regular file with exactly the new bytes, and that only the user's own file is ever opened.